The real-world codesign tests are three separate cases: sentry-cli, esbuild and fsevents. Each one hand-builds its codesign call and repeats the same run, assert and compare steps, with slightly different checks each time. They are hard to read as one record of what Apple's codesign printed for each file and slice, and adding a file or slice means copying that boilerplate again. I want one place that states, per file and architecture, the expected exit status and Apple's exact output. A failure should name the file and slice it came from.

Right now the three tests do nearly the same thing in different ways. The sentry-cli test runs `codesign -dvvv -a x86_64` and loops over expected lines with `contains`. It then runs arm64 and checks only the root authority. The esbuild test runs without `-a`, checks its lines, and asks for x86_64 to show that a missing slice gives status 1 and one exact message. The fsevents test expects an unsigned x86_64 slice with an exact error, and checks four lines of the arm64 slice one `EXPECT_TRUE` at a time. Each is the same pattern: path, optional arch, status, expected text. That belongs in a table.

I'll write one test, `CodesignShowsWhatApplesCodesignShowed`, around a local array of cases. Each case holds the relative path, an arch string that is empty when no `-a` should be passed, the expected status, and a `std::vector` of expected fragments. That needs `<vector>`. The error messages include the file's absolute path, which only exists at run time from `file()`. So the expected strings carry a `%1` placeholder that I replace with the resolved path before comparing. It keeps the table literal and close to what Apple's tool printed.

How to compare depends on the status. For a successful display, codesign prints many lines, and I only pin the ones that matter, so substring `contains` stays. For a failure, the output is a single message, and the old tests compared it exactly. I'll keep that: when the status is not 0, each fragment must equal the whole of stderr, so those cases hold exactly one entry. The comment on the field says so. It would be easy to lose the exactness in a refactor. Exactness is what shows esbuild's x86_64 request doesn't quietly fall back to the arm64 slice.

Failures need context. A bare loop would report a mismatch without saying which file or arch. `SCOPED_TRACE` with the path and arch fixes that. The status check stays an `ASSERT_EQ`. Inside a loop, that stops the rest of the cases on the first wrong status. I accept this because the line checks after a wrong status mean little, but it does hide later cases until the first is fixed. The arguments are built as `-dvvv`, then `-a arch` only when the arch is non-empty, then the path, matching the old calls exactly.

The old sentry-cli and esbuild tests also ran `spctl` and checked its verdicts: status 3 and the Developer ID origin for sentry-cli, and "no usable signature" for esbuild. Those don't fit a codesign table. The nearby files are already separating spctl from the codesign program tests, and this test's new name is about codesign only. So I'll leave spctl out here. Those real-world verdicts probably need a home in the spctl tests, and I still have to check that they end up covered somewhere rather than just dropped.

The table has to keep every expectation the three tests had. That means sentry-cli x86_64 with its full authority chain, timestamp, team and runtime version, and sentry-cli arm64 with the Apple Root CA. It means esbuild's native slice with adhoc, linker-signed flags and its CDHash, plus the exact missing-x86_64 message. And it means fsevents with its unsigned x86_64 message and its arm64 adhoc identity, CDHash and universal format. The witness test further down in the file still refers to "the values above", so those values must stay in this file.